The window table for FS2000-and-later panels does not cover what MSFS panels need. It has one row per window and virtual cockpit but shows nothing about a section's texture resolution, its background colour, or how many gauges it holds. [VPaintingNN] sections do not fit its rules either. I want MSFS cockpits and paintings to show their texture, pixel size, background colour and instrument count. The pixel size and colour should be editable with checked whole-number input, and the count should be read-only, so MSFS panels can be reviewed and adjusted from the table.

Right now the widget's table is built from columnHeadings(), which lists ten headings ending with "Window pos" and "Window size". Its accessible name is "Windows and virtual cockpits". In refresh() the editable flag is computed inline: every column is editable except Title, and Title is editable only for a WindowKind::Window. That rule lives in the widget. It is too narrow now that there is a column which is a count, and I want the rule to sit beside cellText and cellEdit so tests can check it without a GUI.

In the core, I add PixelSize, BackgroundColor and Instruments to the Column enum and raise kColumnCount to 13. cellText reads pixel_size, background_color, and the size of window.gauges. bitmapKey treats every non-Window kind as texture-based, so paintings show their texture= value. pixel_size and background_color are validated as exactly two or three comma-separated whole numbers within a range; the texture side is capped at 16384. The exact bounds need checking against the tests: "0,10" and "256,0,0" must be refused. A new isEditable(window, column) makes Title editable only for windows and never makes Instruments editable. In the widget, refresh() calls that function, and columnHeadings() gains "Pixel size", "Background colour" and "Instruments". The headings must stay in enum order because the widget maps item columns straight to Column. The accessible name now mentions paintings. I also rewrap the cellEdit call to fit the line width.

Tests should check the cell text of a VCockpit and a VPainting, including an inline comment after the colour. The instrument count should include gauge, htmlgauge and painting lines. The edge cases are fractional, short, trailing-comma and out-of-range values, an empty colour removing its key, and typing into Instruments producing no edit.